The LPC simulator accepts bytes at any rate once it has autobauded. A real LPC chip keeps the rate it synchronised at. Because of this, the updater's habit of identifying the chip at a fixed rate and then writing firmware at the -o rate cannot be caught in testing. I want an opt-in `--baud-check` mode that loses bytes sent at a rate other than the autobaud rate. I also want recovery to identify the chip at the rate it will write at.

Today Serve reads bytes from the pty, optionally paces them, and hands each one to OnByte under the mutex. OnByte never looks at the line speed. A client can sync at one termios speed, reopen at another, and carry on. Recover_Firmware in the updater relies on exactly that: it fingerprints at the fixed kIdentifyBaud and then writes at baud. Real hardware would drop those later bytes as framing errors. So I read the slave's input speed with tcgetattr and cfgetispeed on each read chunk. I record it as syncSpeed_ when the '?' arrives in Autobaud. Outside Autobaud I drop any byte whose chunk speed differs. Sampling per chunk rather than per byte is good enough, and it keeps the ioctl off the per-byte path. If tcgetattr fails, the speed reads as 0.

The check sits behind an option, so existing tests keep their behaviour. That means adding the option, its parsing and its usage text. The updater side has to identify at baud, and kIdentifyBaud goes away. A test should sync at one speed, switch the terminal speed, and see no replies. It should also check that staying at the sync speed works as before.